The --json help text of ups-flash tells people to "see docs/events.md". That is a path in the source tree, and it means nothing on an installed system or in a Windows folder. The help should point to the events description where it actually sits on this machine, so someone scripting against the JSON output can find it. When no such copy exists, it should still give the source path.

Right now describe() builds the --json option with a fixed string that ends "(see docs/events.md)". Someone who installed the package, or who unpacked a Windows folder, has no docs folder next to them, so the pointer is useless there. The places namespace already finds things relative to the program. translationFile() looks beside the program, then under ../share/ups/translations. I'll add places::eventsDocument() that checks ../share/doc/ups-flash/events.md first and then events.md beside the program, and returns an empty string otherwise. Its candidate loop is the same as translationFile()'s, so I'll pull it out into a shared firstFile() helper.

In the flash command I'll add a small eventsDocument() wrapper. It falls back to "docs/events.md" when the lookup is empty, which is the build-tree case, and otherwise turns the path into native separators so Windows users see backslashes. The help string gets a %1 placeholder filled with .arg(). The Chinese catalogue entry for this text changes, so it needs re-translating with the placeholder kept. The placeholder check in the translation test probably guards that. A test could pin the fallback: from a build tree, --help still mentions docs/events.md.